The kind of a browse view (movies, media or persons) is passed around as a plain int. Nothing stops a stray integer, or a layout type, from being passed where a kind is expected. Code that handles every kind repeats its own hand-written list of the three kinds, so a kind could be skipped without anyone noticing. The kind should become a distinct type that the compiler checks. The view manager GUI tests should use that type, keep covering every kind in every layout, and still pass unchanged in what they assert.

The view manager test treats the kind as an int everywhere. `nodeOf` takes an int and maps Media to node 2, Persons to node 3 and anything else to node 1. `useDatabase` clears the browse SQL by looping over a hand-written initializer list of the three kinds, and `open` takes an int kind. `titleAt` asks the browse query for `viewTable()` to decide whether the display column is NAME or TITLE. The data-driven `eachKindInEachLayout` test declares its kind column as int and walks the same three-element list twice: once to build rows, and once to check that the kinds not under test have inactive browse queries.

The kind is becoming a proper `ViewKind` type. Because the test now has to write `int(kind)` at every point where an int is still wanted, it is probably a scoped enum without implicit conversions. `BrowseQuery` is constructed from a `ViewKind` and exposes `viewKind()` instead of `viewTable()`. `BulkDeleteStatement` and `ApplyCoverRule` take a `ViewKind` and consult `FactsOf(kind)` instead of comparing against individual constants. The int-based test code will stop compiling against those signatures. Its private lists of kinds are exactly the kind of duplication that would quietly miss a new kind.

So I retype `nodeOf`, `open`, the test column and the `QFETCH` as `ViewKind`. Every loop over kinds iterates `AllViewKinds`, so the test follows the single authoritative list. I am not touching the form's own API in this step. `setViewCurrentTable` still takes an int and `FakeHost::kind` is still an int, so I cast at those boundaries: in `open`, in the failing-media-query test, in the user-view loader lambda, and in the `host.kind` comparison. Keeping ints and casting inward would defeat the purpose. Moving the form to `ViewKind` as well is a larger change that can follow on its own.

There are some details to watch. `QTest::addColumn<ViewKind>` and `QFETCH(ViewKind, …)` need the type to be usable as a Qt metatype. Recent Qt probably handles an enum automatically, but I should check whether it is declared with `Q_DECLARE_METATYPE`; the delete tests rely on the same thing. `QTest::addRow` formats with `%d` through varargs, and a scoped enum must not go through that unconverted, so I pass `int(kind)`. The row names then depend on the enum's numeric values. Since `FakeHost::kind` is compared with `int(kind)` and `setViewCurrentTable` receives `int(kind)`, I need to confirm those values match what the form and host expect. Comparisons such as `kind == ViewKind::Persons` and `other != kind` stay valid between enum values.

Elsewhere, the delete tests already move their `viewTable` column to `ViewKind` and set `request.kind`. The file-operation code, the browse query header and the host's `dataSourceName`, which now calls `m_form->viewKind()`, change alongside. Any other caller of `viewTable()` on `BrowseQuery`, or of `setViewCurrentTable` with a bare constant, still needs a look. Whatever `AllViewKinds` holds must be exactly Movies, Media and Persons, or the loops here change meaning.

The test should keep pinning the same behaviour for every combination of empty or fixture database, every kind and every layout. That behaviour is: count text "4 records" or empty, first title "Alpha" or "Amy Director", the host's kind and type as set, no optimization, no messages, and every other kind's browse query inactive. Swapping the hand-written list for `AllViewKinds` keeps that coverage complete if a kind is ever added. If the enum values line up, the assertions themselves are unchanged, which is what shows that the refactor alters no behaviour.